The media-time tests check CMTimeConvertScale twice over the same ground. One test compares it with a hand-written 128-bit rounding reference kept in the test file. A second test compares it with Python's exact fractions. The hand-written reference is a second copy of the rounding rules that has to be kept correct on its own. I want a single conversion test, checked against the independent Python peer, that loses no coverage. It should still confirm the result's timescale and that the "has been rounded" flag is set exactly when the conversion is inexact, over as many random cases as before.

Right now the file carries a small rounding library of its own. Floor does floor division of 128-bit values for a positive divisor. Rounded maps rounding methods 1, 2, 3, 5 and 6 onto floor and ceiling, including half-away-from-zero for method 1. ConvertScaleRoundsExactlyByEveryMethod runs 4000 generated times through every method and compares the result with that reference through ExpectExact. For valid results it also checks CMTIME_HAS_BEEN_ROUNDED against whether r.value times the source timescale equals the scaled value. Separately, ConvertScaleAgreesWithPythonFractions writes 2000 cases to a file, has python3 compute the expected values with fractions, and compares each result's value, or "X" for invalid, with Python's answer.

The problem is duplication, and the weaker of the two oracles is the one I have to maintain. Rounded encodes my own reading of each method's semantics. If I misread a method, the reference and the library can agree on the wrong answer. Python's fractions share no arithmetic with the library or with that reference, so they are the better judge of the value. What the Python test does not check today is the part of the C++ test that goes beyond the value: the result's timescale and the rounded flag.

So I am folding those two checks into the Python test rather than keeping both tests. Whenever the result is valid, I will expect r.timescale to equal the requested scale. I will also expect CMTIME_HAS_BEEN_ROUNDED to match whether Int128(r.value) * time.timescale differs from Int128(time.value) * scale. The products stay in 128 bits so extreme int64 values cannot overflow the comparison. I am raising the Python case count from 2000 to 4000 so the merged test covers as many draws as the removed one. Once that test is gone, Floor and Rounded have no callers and go with it. Gcd, kMin, kMax and ExpectExact stay because the remaining tests still use them. The header comment has to describe the two sources of truth that are left: the file's own 128-bit arithmetic and Python's fractions.

There is one trade-off. The Python test is guarded by QZ_REQUIRE_TOOL("python3"), so on a machine without python3 the convert-scale checks are skipped instead of run against the C++ reference. I accept that because the other machinery here already depends on the tool. The validity checks are only asked of valid results, since an invalid result is already matched against "X". The method loop in the Python test probably covers the same five methods the removed test did. I should confirm that before deleting the old one, or the flag check would quietly cover fewer methods.

The merged test should pin down three things for each case and each method. First, the value or invalidity agrees with exact fractions. Second, a valid result carries exactly the requested timescale. Third, the rounded flag is true precisely when the converted value does not represent the original time exactly. The failure message keeps the value, timescale, target scale and method, so a mismatch can be reproduced.